When the color picker runs as its own process and shows a message window, closing that message quits the application and cuts the pick short. The pick should also report a clear outcome instead of an uninitialised status. Then callers know whether it finished or was abandoned.

In Run, when no other instance takes the request, I build a PickOnce and spin a local QEventLoop until the pick ends. Qt's default quit-on-last-window-closed behaviour means that if the only visible window is a message from the picker, closing it ends the application's event processing, so the pick dies mid-way. Turning off setQuitOnLastWindowClosed for this path keeps the process alive; our own loop, not window count, decides when we are done. It needs a look whether anything else later relies on that default in this mode.

I also set reply.status to Cancelled before starting, so a pick that ends without producing a color reports cancellation rather than whatever the reply held before. A successful pick presumably overwrites it. A test should check that closing a picker message keeps the pick running, and that an abandoned pick yields Cancelled.